Several drawing passes (contour joining and splitting, clipping and empty-object removal, corner rounding, circle recognition, arc-to-Bézier) each keep their own private copy of "read the whole vector file into a record list" and "write a record list back". The copies have already drifted. Some hand the list back after saving and some don't; some report failure and some swallow it. One shared load and save is wanted, with identical behaviour and error reporting everywhere.

In this file, Load fills a TVectorArray through LoadVectorArray, trims items to count and moves them out. Save sets count and capacity, moves the records into the array, calls SaveVectorArray, moves the items back and sets kJoinShortWrite on failure. The clipping file and the arc and circle file have near-identical anonymous-namespace copies. Their Save does not restore the caller's vector, and in one of them it returns void, so corner rounding cannot report a failed write. Another file wraps SaveVectorArray inline too. I'll put a single LoadPathRecords and SavePathRecords next to LoadVectorArray2 in the vector-array module. The save always returns the records to the caller, and the header comment states that. The alternative is to keep per-file helpers and just patch the divergent ones, but that invites the same drift again.

Here only the helper bodies move. The kJoinShortWrite mapping stays local because it is specific to this pass. JoinContoursPass and SplitClosedAndOpenContours switch to LoadPathRecords, and the kLeastRecords check is unchanged. RoundVectorFileCorners becomes bool, so its callers need a look. Tests should pin down three things: a round trip keeps every record, the caller's vector is intact after a save, and a failed write still yields kJoinShortWrite.